Each benchmark executable repeats the same startup boilerplate in main: offscreen Qt platform, QApplication, temp-dir application path, quiet console, log directory, then the Google Benchmark run. The copies have already drifted. Benchmark startup should be defined once so every benchmark initialises the same way.

Right now main here sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points AppPaths and the LogManager log directory at the temp path, turns off initial console output, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another benchmark has the same sequence plus a call to installMessageHandler, so the copies already differ. I want one shared function, runOffscreenBenchmarks(argc, argv), in a header both files include, with each main reduced to returning its result. A macro or a base fixture would also cut duplication, but a plain function is simplest and keeps main readable.

I still need to decide whether the shared function installs the message handler for every benchmark or offers that per caller. Either way, the sibling benchmark must keep routing its debug records to the log file. Inside the helper, argc must outlive the QApplication, and benchmark::Initialize must still see its flags. A check should confirm both benchmarks still run offscreen, accept benchmark flags, and exit with 0.